The process runner gives callers no way to learn a child's pid before that child runs its program, and no way to stop it from running. The update agent needs to note an installer's pid as soon as it is forked. It also needs to stop the installer from running when that note fails, because an installer that outlives the agent must still be traceable after a restart.

Today oxExec forks and execs with nothing in between that the caller controls. The update manager only learns the pid afterwards, so an installer can already be running, or can even outlive a killed agent, before its pid is saved anywhere. I want a caller-supplied callback, set before execute, that receives the pid once the fork has happened and before the child execs. At that moment the pid and its start time already belong to the program that will run. If the callback returns false, the child ends with exit code 1 and never execs. Refusing this way, rather than killing the child after the fact, means the program never gets to touch anything.

The child has to wait for the parent's verdict, probably over a pipe. A pipe the child can close itself also covers a parent that dies mid-hook. The test should run a script that writes a mark file, once with the hook allowing and once refusing. It should check that the hook saw the same pid as getPid, that the mark did not exist while the hook ran, and that the mark exists only when allowed. It should also check that the exit code is 0 when allowed and 1 when refused, while execute still reports true.